The 試合結果の推移 chart draws one bar per game, so over a long season it grows to many bars and gets crowded. It should fold games into months, or into seasons, when one bar per game does not fit the chart's width. Hovering a month or season bar should summarise its games. Each chart should also be laid out once, at the size it is shown, rather than built off-screen and resized after it is handed to the view.

Right now results_chart takes the games alone, returns a new QChart and builds one category per game. The labels come from game_labels, which uses the date after the year and adds "(2)" and so on for repeats. A game's goals go into the up and down sets of its own result. The tooltips come from a separate results_chart_tips list. Every chart function news its own chart through new_chart, and show_part then hands that finished chart to the view. So QtCharts probably lays each chart out before it knows its real size, and then again once the view resizes it.

I'll have the chart functions take a QChart* and draw into it, with set_up_chart instead of new_chart. show_part then gives the view an empty chart, sets the view's size (including the size inside a scroll area, minus a scroll bar if needed), and only after that calls part.draw. results_chart gains a ResultsTrend, whose bars already hold goals for and conceded per result. Labels and tooltips move to trend_labels and trend_bar_tooltip, so results_chart_tips and game_labels go away. A per-game bar can still look up its game for the old tooltip. How many bars fit follows from the width via trend_capacity. Callers of the old signatures all need updating, and so do any tests that call results_chart_tips.

Edge cases include a trend with a single bar, repeated game dates under trend-level labelling, and a month bar that mixes results, which should stack its goals by result. Tests should pin down the labels ("04/01", "04/01(2)", "2024/04", "2024年"), the summed bar values, and the cumulative points line.